Indexing a large tree spends too much of the walk's own thread on work that repeats for every folder or file. The template is looked up by path and re-split for each page, the status line is rebuilt for every listed file, and each page is made before it is handed off. Runs should get faster while giving byte-identical pages and still noticing, at the next folder, a template edited, deleted or made unreadable mid-run.

Today `LoadTemplate` stats `options_.main_template` by path before every page and keeps only the raw text, plus dev, inode, size and mtime. `GeneratePage` then splits that text into lines and finds the tag lines again for every folder. `SetStatus` calls `StatusLine(folder_count_)` on every call, although "File" calls leave the count alone. `PageWriteQueue` only writes pages, so building them stays on the walk's thread.

I will keep the template open in `TemplateCache`, with its full `struct stat`, and use an `fstat` of that descriptor as the cheap check. A write or permission change moves ctime, and a delete or replace drops `st_nlink` to 0. Only then do I reopen by path, with `O_NONBLOCK` so a FIFO in its place cannot hang the run. The parsed template becomes a `shared_ptr<const PageTemplate>`, so queued tasks keep the version they were submitted with while a reload replaces it. `Submit` then takes a make-page closure and a weight instead of a finished string. That needs `PageTemplate` in the generator header and `text_size` to help size the weight. `status_count_` and `status_line_` let the line be rebuilt only when the count moves. `page_` is probably a reusable buffer for the page the walk's thread writes itself; I still need to check where it is used.

Tests should pin down several things. Pages must be byte-identical across thread counts and against `GeneratePage`. A template edited mid-run must be picked up at the next folder. Deleting the template or swapping in a FIFO must fail the folders that follow without hanging. The status text must be unchanged.